When a new invoice header is rejected by the server, or an invoice is deleted with "Elimina Fattura", the invoice list in the workspace is rebuilt from scratch instead of just losing or keeping the one row involved. The whole grid is reset, which can lose the user's scroll position, current selection and view state, and does far more work than needed. The list should change only by the affected row. A refused header should leave it untouched, and a deletion should remove just that invoice's row. The tests should guard this behaviour.

The two workspace tests already check the outcome. After the server refuses a new header through a trigger, the table holds two headers, `diz->Testata` is back in Browse, and the grid shows two rows. After a confirmed deletion, the header and its lines are gone from `testata` and `dettaglio` while the other invoices stay. Neither test checks how the grid got there. A full reset of the grid's model would give the same row counts, so a regression back to rebuilding the whole list would pass unnoticed. The rollback after a refused insert and the refresh after a delete both probably go through a path that resets the model instead of emitting row-level signals. I need to confirm that in the model and table code, since that is where the real fix goes.

In the tests, the cleanest check is a `QSignalSpy` on `QAbstractItemModel::modelReset`, attached to `window->invoiceGrid->gridModel()`, and an expectation that it fires zero times. I spy on the underlying grid model rather than `model()`, because `model()` may be a proxy, and the fix will probably live in the source model. The spy has to be created right before the action. In the refusal test that means after the trigger is created. In the deletion test it means before the confirmation and click, so that earlier selections or setup cannot count. I check the count right after the click in the deletion test and at the end of the refusal test, next to the existing assertions.

The refused insert is an edge case. A row may be appended while the new header is pending and then removed when the server rejects it. Row insert and remove signals are acceptable there. Only a reset is not. The deletion should emit a single row removal. Including `<QSignalSpy>` is the only other change this file needs.